A profile can be saved even when its contents would be refused the next time it is opened. For example, one measurement may be listed twice in the Monte Carlo or plotter lists. The save then replaces a good file with one that cannot be opened, and the user's work is lost. A save like this should fail, and the error should name the offending entry. The previous file must stay untouched.

Today QXServer::WriteProfile works like this. It records the data file stamps under the profile lock, formats the profile's text and outline, and then writes the text through WriteProfileText. Nothing in that path applies the checks the open runs. Those checks live in ParseProfile: overlong measurements, stored Monte Carlo runs, plotter states, duplicate entries, simulation profiles kept apart, and recorded stamps. Contents that the program's own calls allow, such as SetSpecifications with two rows for one measurement, therefore get written and then refused on reopen. I'm moving those checks into a shared CheckProfileContents in ProfileChecks. ParseProfile will call it, and WriteProfile will call it inside the WithProfile lambda, before FormatProfile. This way both sides enforce exactly the same rules instead of two lists drifting apart.

On failure the lambda returns kWriteFailed with a message that names the target and the reason. Outside the lambda I report it through Failed, so the last error carries the message. The error string has to be declared before the lambda. Because the check runs before any write step, the old file stays as it was. The test should cover duplicate Monte Carlo rows, rows for a profile with no measurement, and plotter rows whose profile names differ only in case. For each, it should check the exact message, whether the write goes to the profile's own path or elsewhere, that the old file is byte-identical, and that once the list is fixed the write succeeds and the file reopens.